The benchmark comparing bank loads with a plain pread-and-map baseline doesn't compare like with like. The baseline's 32 MiB buffer may come from reused heap memory on some runs and from a fresh mapping on others, and it reads the file in one call where the device reads in 1 MiB pieces. The medians are therefore hard to trust. I want loads measured two ways on both sides: with fresh memory that page-faults every time, and with memory prepared once. I also want the media get/release cost measured from a single thread, so that contention is separated from the calls' own cost.

Today BM_PreadFreshAndMapInserts opens the bank file, fstats it, and aligned_allocs a rounded buffer. It preads the whole file in a loop of reads as large as what remains, inserts 500 entries into an unordered_map, then frees everything. BM_BankManagerLoadUnload calls LoadBankWait and UnloadBankWait with pool -1, so the bank makes a DATA pool of its own. The get/release pair runs only with four threads.

The weak point is the allocator. Whether a 32 MiB aligned_alloc comes back as a new mapping or as heap memory that was freed and is still resident depends on malloc's own state. That state can shift as blocks are freed, so one side might page-fault 32 MiB per iteration while the other doesn't, and that alone could swamp the difference I'm trying to measure. I want this pinned down. Calling mallopt with M_MMAP_THRESHOLD at 1 MiB at the very start of Engine, before SoundEngine memory is set up, makes every block of a megabyte or more its own mapping, made and unmapped with it. A bank's own DATA pool is then fresh on every load. For the baseline, I'll call mmap and munmap directly rather than rely on the threshold, so there's no doubt it faults its pages each time.

Fresh memory is only half the story, because a game can also hand the bank a pool it keeps. So I'll add a kept pair. Engine creates a one-block pool the size of the file, with SnMemPool_AllocHook and SnMemPool_FixedBlocks and 16-byte alignment. It loads and unloads Big.bnk into that pool once so the pages are touched. It also fills a keptBuffer of fileBytes with zeros for the same reason. BM_PreadKeptAndMapInserts reads into that buffer, and BM_BankManagerLoadUnloadKeptPool passes the pool. To avoid four copies of the loop, the two bank benchmarks share a LoadAndUnload taking the pool id, and the two baselines share a PreadAndIndex. The pool must be destroyed after SoundEngine::Term and before the lower engine goes away, since a loaded bank could still hold it until Term.

PreadAndIndex reads in chunks of the device granularity, which I'm naming kReadBytes and also using for device.granularity so the two can't drift apart. That matches what the stream manager does, and on this setup it's faster than one whole-file read, so the baseline isn't handicapped. The loop stops when a read returns zero or less, or when total reaches fileBytes, so a partial read reports false instead of looping. The function also returns false if open fails. The fstat goes away because fileBytes is already known. The fresh variant checks for MAP_FAILED before reading and before munmap, and it reports a short read in both failure cases.

A few edge cases need care. If the setup load into the kept pool fails, I skip the unload and let the timed benchmark report the error. The pool's block size is the file size, which is larger than the DATA, so it fits. I also need to confirm that CreatePool takes a nullptr base and allocates its own memory, and that a caller's pool survives UnloadBankWait untouched. The bank code now reports the pool id through the waiting callback and exposes CallerPoolId, which suggests it does, but I still need to check.

Finally, I'll register both GetRelease benchmarks with Threads(1) and three repetitions next to the four-thread ones. That separates the calls' own cost from lock contention. There's nothing new to unit-test here. The check that matters is that every benchmark runs without SkipWithError and that the fresh and kept medians for each side land where the page-fault difference predicts.